When a recalculation in the main window fails, for instance because typing "1E-307" makes the length of four beats overflow, the notes window empties its table. It then shows only "No note values: these values lead to an overflow." The main window, though, goes on showing its earlier results. The two windows then disagree. The user loses the note values that still belong to the figures on screen, even though the reason for the failure is shown. The notes window should keep showing the note values for the results the main window kept, and should also say why those results stayed.

Today `FrmNotes::showOutcome` treats every `CalcOutcome::Kind::Failure` the same way: it calls `showNoResults(outcome.reason)`, which blanks the table and puts only "No note values:" and the reason in the beat label. The notes test pins this down. After typing "1E-307" the beat reads "No note values: these values lead to an overflow." and cell (2, 0) is empty, while `session.result(1)` in the main window still holds "0.6". The real problem is that a failure outcome can still carry the kept tempo figures, and the notes window ignores them.

My plan is to branch on what the failure outcome carries. If `tempoKind` is not `None` and the tempo is finite and positive, I remember the reason in a new member and call `showTempo` as usual. `showBeat` then appends "The main window kept these results: " plus the reason. Otherwise, for example on a first calculation that never produced results, I fall back to `showNoResults`. A successful `Results` outcome clears the remembered reason, so a later recovery ("120") reads cleanly again. I prefer this to keeping the table's last figures inside `FrmNotes`. The outcome is what the main window is showing, and that also covers the case where the notes window was never opened before the failure. The beat text gets longer, so the label's minimum height should rise from two to three lines, and the header comment on `showOutcome` needs rewording.

For the tests, I rename the failing-case test to `keepsTheShownResultsAndSaysWhy`. It should check that the main window still shows "0.6", that the beat reads the 100 beats-per-minute sentence followed by the kept-results clause, that cell (2, 0) is "0.6", and that typing "120" afterwards drops the clause. In the `opensOnTheLatestOutcome` data, both failure rows, before the first opening and while closed, should now expect the kept-results text and "0.6".